The command line's time-left estimate guesses wrongly across categories. It assumes every search still to come finds as many items as the searches answered so far, so a run over categories of 10, 0 and 250 items first promises seconds and then jumps to minutes. Before any search has answered, it shows no estimate at all. The estimate should count only what is actually known. It should be shown from the start, never exceed what the rest of the run really takes, and state plainly how many categories are still unknown, for example "残り約2秒 + 3分類".

Today `CliHost::CountItems` watches for the first count of each search, while `m_itemLimit` is still negative. On that count it bumps `m_searchesAnswered` and adds the limit to `m_itemsFound`. `Position()` then returns nothing until one search has answered. After that it gives every remaining search `itemsPerSearch`, the rounded average of items found per answered search, and `TimeLeft` charges each such search its page pauses plus 900 ms per expected item. The average is only a guess. Categories differ wildly, so the estimate swings from far too low to far too high, and the user sees a number that cannot be trusted.

I could refine the extrapolation with a median, a weighting, or some cap. But any guess about unanswered searches can overshoot, and the goal is an estimate that never exceeds the real remaining time. The honest version charges an unanswered search only its own `kAfterSearch` pause, which is certain to come. The number of such searches is shown separately as "+ N分類", so the user knows part of the work is still unmeasured. `TimeLeft` then reduces to items left, plus search pages and searches left at 500 ms each, plus seller lists. `itemsPerSearch` no longer has a use, so it can probably leave `RunPosition`. The old `TimeLeft` cases that depend on it go too, and the `searchesLeft = 3` case keeps its 1500 ms.

In `Position`, the search branch returns nothing only when `m_max <= 0`, so an estimate appears right after `ResetProgress`. A search counts as awaiting its answer while `m_itemLimit < 0`. It adds one to `m_max - m_position` only once it has been posted, i.e. when `m_position > 0`. At reset, three categories give three searches left. After the first step it is still three, because the posted one has no answer yet. Once a count arrives, the current search's items and further pages are known and only the later searches stay unknown. A search that finds nothing, a `CountItems(0, 0)`, simply drops the count by one with no items. Negative counts stay clamped to zero by `count`. The bookkeeping in `CountItems` goes away.

The text needs a new helper, `EstimateText`. It appends " + N分類" to the `TimeLeftText` output when `searchesLeft > 0`, and `Draw` uses it. I also want tests to read `Position()` directly, but `Draw` runs under `m_mutex`. So `Position()` takes the lock and delegates to a `PositionLocked()` that `Draw` calls, which avoids locking the mutex twice.

The test should walk a whole run over three categories: 10 items, none, and 250 items spread over further pages. At each step it checks the drawn text after "残り" up to the escape, and the exact `searchesLeft`. It also checks that `TimeLeft` is at most the pauses the rest of the run really takes and at least `searches * 500`. Those two bounds are the promise this change makes, so they are worth pinning at every step, not just the strings.

The seller path is untouched, and its existing test should still pass. The old host test, which expected no estimate before the first answer and then averaged counts, has to be replaced, since both of its premises no longer hold.